The systemd rotation timer accepts a program path containing a quote, an apostrophe or a backslash, yet systemd refuses such an executable path in ExecStart=. The timer is then written but cannot run. Such a path should be rejected up front with a clear one-line reason, as other unusable paths already are.

Right now SystemdRotationTimer::schedule checks the collection's path and the program's path together through the initializer_list overload of foreignTextProblem, both under ForeignSyntax::SystemdUnit. That row refuses no characters, because the unit writer escapes quotes and backslashes for ordinary values. The executable in ExecStart= is stricter: systemd refuses one that holds a quote or a backslash. So the two paths need different rules, and a single syntax shared across a list cannot express that. I'll add a SystemdProgram row that refuses those three characters, keep SystemdUnit for the collection, and make two sequential single-text calls. The collection's problem is still reported first.

The overload is left with no callers. TaskSchedulerTimer becomes two calls as well, so I'll remove the overload and the initializer_list include. The refusal message currently says the reader "reads as its own syntax", which is wrong for an outright refusal. I'll reword it to "does not take as it is". Tests should check that a program path with each of ", ' and \ is refused under the program's name, and that a collection path with a quote is still accepted.